Playback stutters when the file is slow to read or decode. The output thread's buffer callback reads and decodes the source itself. Start and seek also move the source's read position on the controlling thread while the output is locked, so any slow file access stalls both the device and the player. Decoding should instead run ahead on its own thread, so the output side only copies ready samples and applies the volume. Start, seek, stop and song changes must never wait for the decoder. The reported position must still reflect only what has been heard.

Right now `setSource()` keeps the source, `start()` and `seekSeconds()` call `seekFrame()` on it, and `renderPlaying()` loops on `m_source->read()` until the buffer is full or a read returns nothing, which sets `m_sourceDone`. The gains are applied in place afterwards, and `m_nextFrame` and `m_renderedEnd` advance by the count read. So every decode step runs inside the device callback, and every seek runs inside the locked section. One slow read is an audible gap, and a slow seek blocks whoever holds the output lock.

The plan is to hand the source to a decode thread that fills a ring of blocks ahead of playback. `render()` then only copies out of that ring, multiplying by the gains as it goes. Each block carries its first frame, its frame count, a last flag and a run number. `start()` and `seek` share one `beginRun()`: it bumps `m_run`, releases what is queued, resets the per-run flags and sets the position, then asks the decoder to decode from the new frame under the new run. An obvious alternative is to lock the ring, or to flush it and wait for the decoder to acknowledge the seek. Either way the controlling thread would wait on the decoder, which is exactly what I am trying to avoid. With run tags, stale blocks the decoder pushes after a seek are just skipped and released by the copy loop, and no call ever waits.

The seek-past-end check used to come from `seekFrame()` failing, and I can no longer ask the source synchronously. So I keep its `lengthFrames()` at `setSource()`: a frame at or beyond a known length stops the song and halts the decoder. For a source of unknown length, the decoder is expected to emit an empty last block, and rendering that block ends the song the usual way. `stop()` also halts the decoder so it stops working on a song nobody hears.

A new run must not begin with a few frames and then a gap while the decoder catches up. So until the run has started, `render()` outputs silence unless a whole buffer's worth of current-run frames, or a last block, is queued. That check skips older-run blocks and subtracts the offset into the front block. Once started, a short copy that has not reached the end counts as an underrun. The position rules stay the same: `m_renderedEnd` now comes from the block's first frame plus the offset consumed, and the previous buffer's end becomes `m_playedFrame` on the next call. Frames decoded ahead are never counted as played. After each render that copies from the ring, I tell the decoder room has been freed.

Elsewhere, the header needs the ring, the decoder and the new fields, and `hasSource()` should test the ring. The engine can then keep the device open across songs, because opening a file no longer has to tear anything down. A benchmark with no device clock will need a way to wait for the decoder, or it would just render silence.

Tests should pin down several things. A seek discards frames from the old run and resumes exactly at the requested frame. The position advances only with rendered buffers. A seek at or past a known length stops playback, and a source of unknown length still ends cleanly. The first buffer of a run is silent until enough is decoded, the state turns stopped one buffer after the last sample, the gains are applied to copied samples, and underruns are counted only before the end.